The command-line tests for kitsetup have become long-winded. Comments run over several lines to say what one or two would. The program-run tables declare their row struct across many lines. Each run is checked with several separate assertions, so a failing row gives scattered messages: status in one place, stdout and stderr in others. I want these tests, and the neighbouring test files, tightened so they read quickly. A failing case should show all of its observed results in one message. Every expectation, the LANG fallback cases and the row data must stay exactly as they are.

Today each table-driven test runs the program once per row and then asserts on each result field separately. In OptionsGiveTheirOutputAndStatus, one EXPECT_EQ checks the status, one checks stdout and one checks the folded stderr. The LANG loop in the Catalogue test checks status and stderr separately. The ProgramName test stores each program_result in a named local only to read one field from it. None of this is wrong, but when something breaks I get two or three failures for one row and have to line them up by the args tag.

My approach is to join the fields of a run into one string and compare it with the expected row joined the same way. For the options table that is std::to_string(status), then "|", the output, "|", and folded(err). For the help run and the LANG cases a space separator is enough: "0 C usage\n" and "0 kitsetup Error: <lang> text\n". The "LANG=" streamed tag stays on the LANG assertion. One failure message then shows the whole observed outcome next to the whole expected one, and gtest's string diff makes the differing field easy to spot.

I considered a small helper or a custom matcher. That would add a name to maintain for a handful of call sites, and the other test files getting the same treatment would each want their own. Inline concatenation is plain and needs nothing new. The same reasoning covers inlining the run_program calls in ProgramName. Each result is used once, so a local variable adds lines without adding meaning.

There are edge cases to watch. The separator must not make two different outcomes look alike. The usage text and error lines don't plausibly contain "|", and the status always comes first as digits, so the joined strings stay unambiguous. folded() must still apply only to stderr, as it does now, so the comparison keeps the same tolerance. The Catalogue case list keeps the same twelve pairs in the same order, including the 500-character LANG, "..", and "x/../..". Only the line wrapping changes. The Environment row struct keeps the same fields and order. I move the note that dir_given false means running in the install directory into a one-line comment above it, so that meaning isn't lost when the struct collapses to one line.

The comments get shortened rather than dropped. They must still state every behaviour the test pins down. For the options test that means options in any case, -v stopping before later options, a missing value giving the usage, an unopenable display (no server has :97.9) ending quietly with 0, and overlong words (the kernel takes 128 KiB a word) being skipped. The Environment comment keeps the ordering rule: the catalogue is opened after the KARCH and DISPLAY checks, and a missing one is reported once, after the missing-language report. I'll do the same tightening in the related test files: the child-process list, the product sandbox helper, the printer profile engine and the command configuration tests. That keeps the suite consistent.

Since this only changes the tests, the check is that every test still passes with unchanged expectations. I should also break one row on purpose to confirm the single combined message shows status, output and stderr together as intended.